When a write is killed partway, the hidden copies it was writing stay next to the file as `.<name>.writing-XXXXXX`. Today these copies are cleared only next to the program, when it starts. Copies left next to the files the program writes, such as a show's `Main.qorv`, are never removed. They pile up and waste disk space. Every replacement of a file should first clear that file's dead copies. It must use the same rules as at start: only our own names, owned by this user, not held by a live writer, and only regular files. Everything else must stay.

Right now `remove_leftover_copies` is called only when the program starts, and only for the program's own path. The replacement paths (`replace_opened`, `replace_file_contents` for a file that does not exist yet, and `replace_file_by_rename`) each make a `NewSibling` and write into it. If the process is killed before the rename, that sibling stays on disk, and nothing ever looks at it again. The files written most often, the show's files, are the ones that collect this junk.

The cause is where the cleanup runs, not what it checks. The rules in `remove_leftover_copies` are already the right ones: match our exact hidden name pattern, check the owner, skip anything a writer still holds with a lock, and keep the file. What is missing is calling it beside each file we replace. At startup the program cannot know which files it will write later, and walking every folder it might touch is not an option. The replacement itself is the natural moment, because it already knows the exact name. So I call `remove_leftover_copies` right before `sibling.make` on each of the three paths. In `replace_opened` I call it on `*name`, the name `name_to_replace` settled on, so that when the path is a link, the cleanup happens next to the file the link leads to. Clearing before making our own sibling also means our new copy cannot be among those removed.

Concurrency depends on the lock. A second writer working on the same file holds its copy locked from when it makes it until it has the file's name. The cleanup skips locked copies, so two writers cannot delete each other's work. I will note this in the header comment so the contract sits next to the function. I will also add a line to the replace comment saying that leftovers go first.

Other edge cases stay as they are: copies owned by another user, folders, symlinks and pipes with our name pattern, and near-miss names. A pipe needs care: the check must not open it and block. I still need to look at whether the function decides the file type before opening anything.

The existing test covered only the program's start. I will turn it into a table of three ways to clear: the start, the show's next write through `replace`, and `replace_file_by_rename`. Each case gets a fresh folder with the same set of files. That set is two true leftovers, several names that are not ours, a copy held under `flock`, a folder, a symlink, a pipe, and a copy owned by another user. The other user's copy can only be made as root through `chown`, so when not running as root the test drops it from the folder and from what it expects. After each clearing, only the two leftovers should be gone. The file's content should be "the old" after the start-up case and "the new" after the two replacement cases. `SCOPED_TRACE` will say which case failed.